Today the Hunspell readings keep only entries that are their own lemma, so forms of other words such as "la" (of "le") or "yeux" (of "œil") get no category at all. Every entry should carry its category. The reading should still tell true headwords apart from inflected forms, and it should mark the closed-class "po:mg" words.

Right now LecturesHunspell::Ajouter skips any entry whose "st:" names a different word, so a form gets no reading and lookups on it find nothing. I want every entry read, with the dropped information kept on the reading itself. LectureHunspell gains a lemme flag, set when there is no "st:" or when it names the word itself. It also gains a grammatical flag for "po:mg". I'd rather record these than keep filtering at load, because the filter throws away categories that callers need, and the header comment on Ajouter has to say this now.

This has knock-on effects. The audit of headwords in AuditerDonnees counts lemmas only, so it has to skip readings whose lemme is false, or "yeux" would show up as a missing headword. AjouterEntree should create an entry only when there is a category, and NoterGenres should run only for "po:nom". A test should check that "la" st:le gets a category with lemme false, and that "mg" sets grammatical.